The parameterised CSL mapping tests are reported only by number (Items/CslMapping.X/0, /1, …), and a failing case shows up as a byte dump of its parameter. When one of the many cases breaks, there is no way to tell which item it was without counting through the table. Each case should carry a readable name taken from its description, in both the test list and failure output.

Right now `INSTANTIATE_TEST_SUITE_P(Items, CslMapping, ValuesIn(kMappingCases))` uses gtest's default naming, which is just the index into `kMappingCases`. `MappingCase` has no printer either, so gtest probably falls back to dumping its bytes when it reports the parameter. Every case already has a `what` description, so I want to use that. I'll add a `PrintTo` overload for `MappingCase` that writes `c.what`, and pass a name generator as the fourth argument to the instantiation.

gtest test names may only contain alphanumerics and underscores, and they must be unique. So the generator walks `what`, keeps letters and digits, drops everything else, and upper-cases the first character after any dropped run. That gives CamelCase from phrases with spaces and punctuation. I cast to unsigned char before `isalnum`/`toupper` so that UTF-8 bytes don't cause undefined behaviour. Those bytes are then dropped, because `isalnum` probably rejects them in the C locale. Two descriptions could collapse to the same name, and a description with no alphanumerics would give an empty name, so I append `_` plus `info.index`, which keeps each name non-empty and unique. This needs `<cctype>` and `<ostream>`. Running the suite should list the new names, and it should not abort with an invalid or duplicate name.